When a user retries the failed rows of a scan, the status still reads "Row N of M", counted against the whole report. That makes a retry of a handful of rows look like a full rescan, and the user cannot tell how far the retry has gone. The status during a retry should name the row being retried and count over the retried rows only.

Today progressText always builds "Row %1 of %2" from progress.row and progress.reportRows. During a retry, ScanPass::retryFailed gathers the failed rows (plus any not yet reached) and hands them to begin, and nothing marks the pass as a retry. So the status has no way to count over just those rows. I will carry the number of rows being retried, and how many of them are decided, in ScanProgress. ScanPass will remember the count after begin, and begin resets it to zero so an ordinary pass is never taken for a retry. The decided count comes from m_order.next(). progressText then reads "Retrying row R (k of n)", where R is the row's place in the report, so the user can find it. The k is capped at n so the last decided row does not read "n+1 of n". The matches and failed parts stay as they are. retryFailed also needs to emit progress straight after setup so the new wording shows at once.

Tests should pin down both halves. A words case fixes the text: row 11, five retrying, one retried and two failures give "Retrying row 11 (2 of 5) · 0 matches · 2 failed". The controller snapshot test should check that right after retry(false), with one row to retry, the status starts with "Retrying row 3 (1 of 1)".